Two comments in the NowPlaying code say "the specification" without naming which one, so a reader has to guess what the clamping and position-extrapolation notes refer to. They should name MPRIS outright, so the rationale can be checked against the right document.

In NowPlaying::setVolume, the comment says "the specification" lets a player clamp. The code clamps to the range 0.0 to 1.0 and keeps m_volume when the input is NaN. Above announceChanges, another comment says the position is not announced and that clients extrapolate from the rate "as the specification intends." Nothing in this file says which specification that is. I infer MPRIS because of the m_serviceName and D-Bus-style property changes, but a newcomer has to dig for it. I'll replace "the specification" with "MPRIS" in both places and leave the behaviour exactly as it is.

This is a comment-only edit, so there is nothing to test and no logic moves. The nearby audio-output code is being tidied in the same pass: the example media role and the stream properties change there, but that is separate from these comments. I'll also check whether any other comment in this file still says "the specification" without naming it.